A test cannot tell which write mode an actuation uses. A_IOV_actuatePresentValue picks mode A or B from its flag, but only the I/O side of a ticket ever sees that mode. I want tests to be able to observe, or fake, the present-value write without changing how it behaves in normal use.

Right now A_IOV_actuatePresentValue first returns false if the object is overridden or its present-value address is a read-only ticket. Otherwise it calls bacnet_mem_itfc_writeFloatVal directly with BACNET_MEM_WMODE_A when flag is set and BACNET_MEM_WMODE_B when it is not. If that write fails, it sets the rwError event state and returns false. Because the call is hard-wired, a test has no way to check the mode short of going through a ticket. The smallest fix is a file-local function pointer that defaults to bacnet_mem_itfc_writeFloatVal, plus a setter in the header. Passing null to the setter restores the default, so the writer pointer is never left null. I prefer this to adding a parameter because every existing caller stays as it is.

The pointer type has to match the real writer's signature: it takes an address, a float and a mode byte, and returns int. Tests should cover three things. First, flag true must reach the writer as mode A and flag false as mode B. Second, a writer that returns zero must produce rwError and a false result. Third, nothing should be written when the object is overridden or read-only.